The tests across the keymap suite hard-code the default keymap as having 99 bindings. The default keymap is growing to 101 bindings, so these literals are about to break. Every test that checks the default binding count needs to follow the real default set.

Today the binding-editor test that closes and saves a changed keymap reloads Mine.BND and expects the first table to hold exactly 99 bindings. The same magic 99 is scattered through the keymap, active-keymap, key-road startup, store and manager tests, and one test expects 98 after an unbind. The default set is gaining two bindings. Bumping each literal to 101 would only move the problem to the next time the defaults change. So I'll compare against defaultKeyBindings().size() from keyboard/DefaultKeymap.h, and use size minus one for the unbind case.

The exported text header is the exception. The line "0000 000 00101" is literal file content, so it stays a spelled-out string with the new count. That is fine, because those tests pin the export format itself. In this file I only need the include and the one assertion. What matters is that a saved-and-reloaded default keymap round-trips every default binding, not some fixed number.